In the About window, screen readers can report the credits line as plain text rather than as the link it holds. It should be announced as a link, named after the website's host, so that people using readers know it can be followed.

Right now `showAbout()` creates the credits `QLabel` with `creditsHtml()` already passed to its constructor. Only a few lines later does it call `LookAccessible::setRole(credits, QAccessible::Link)`. Setting the text probably already informs assistive technology, so its interface is likely created and cached with the label's default role. The later role change then arrives too late for anything that has already read it. I'll construct the label empty, set the role first, and only then call `setText(creditsHtml())`. I'll also add a comment explaining that the order matters, so nobody merges the two steps back into the constructor. The accessible name, focus policy and `FocusMark` handling stay where they are.

A test should read the About dialog's tree through AT-SPI and check two things: a "link" element exists, and its name is the website host. The tree reader can now be limited to one window, so this check can look at just that dialog.